The speech balloon always opens at the character's left, with its right edge touching her left edge. When she stands at or near the screen's left edge, the balloon lands partly or wholly off screen and her words can't be read. It is the same when she is near the top or bottom. The balloon should stay fully on the screen's usable area. Where there is no room at her left, it should appear at her right instead. Dragging the balloon should still bring her along on the correct side.

Two places currently put the balloon at a fixed spot. Form4::SetTextFormPosition moves it to x() - width at half her height. BalloonWindow::SayText moves it to picture_->x() - w while keeping its current y. Neither checks the screen. SetCharFormPosition assumes the balloon is always at her left, so it puts her at the balloon's x() + width(). Once the balloon can stand at her right, that assumption breaks.

I'll put the geometry in one pure function in the balloon geometry code so it can be tested without windows. It first tries the left side. If that doesn't fit in the screen's availableGeometry, it flips to her right at the same height. Vertically it clamps the top so the balloon stays on screen. If the balloon is taller than the screen, its top edge stays on the screen. The window finds the screen with QGuiApplication::screenAt at her centre and falls back to picture_->screen(). Both callers route through the new helper. The window remembers which side it chose so that SetCharFormPosition puts her at x() - her width when the balloon is on her right.

A data-driven test should cover two cases: normal placement at her left, and with her moved to the available area's left edge, placement at her right. It should also check that dragging the balloon moves her by the same offset. In the startup test, the first greeting should lie inside the available geometry.